The status report has three weak spots. If the seasons directory or a step's notebook cannot be read, the whole report fails instead of reporting that as a finding. When a table count ends abnormally, the progress listener may never hear that counting stopped, and it keeps asking about a connection that no longer exists. The streamed text also shows nothing for external data until the source directory check finishes, which can be slow. Reading errors should appear in the JSON and HTML output, counting should always be closed off, and the external-data heading should appear as soon as that block starts.

Right now `collect_steps` calls `leads_to_directory` and builds `Seasons` on the seasons directory without catching anything. For each notebook it hashes the file with `_file_hash` after a `path_exists` check, also without catching anything. A `FileError` from any of these leaves `collect_status` and takes every other block of the report with it, even though those blocks are already collected. Elsewhere in the report, a step whose meta file cannot be read is already a finding: its `error` is shown as "Okuma hatası". I want the same treatment for the seasons directory and for notebooks.

My plan is to give `StatusReport` a `steps_error` string and pass it into `collect_steps` by reference. If the seasons lookup throws, I record the message and return the steps collected so far, which is none. I hold the `Seasons` in an optional so the early return for a missing directory and the catch can sit in the same try. For notebooks, the per-notebook cache in `current` becomes a pair: the optional fingerprint and an error text. An unreadable notebook is then hashed only once, and every step that shares it gets the same result. A step keeps its own meta-file error if it has one. Otherwise it takes the notebook's error, and its `current` stays empty, since there is no fingerprint to compare. In `status_json`, the `steps_error` key goes after the steps array only when the error is non-empty, so the output is byte-for-byte the same when nothing fails. In `status_html`, a leading "qev-error" row carries the error. The text lines don't cover steps, so nothing changes there.

In `count_tables`, `listener.counted()` is called after the try, which only catches `std::exception`. If `listener.counting` throws, or `count_rows` throws something that is not a `std::exception`, `counted` is skipped. The listener is then left thinking a count is running against `progress`, whose connection does not outlive that code. I could add another catch-all, but a small guard object whose destructor calls `counted` covers every way out of the scope, including the case where `counting` itself throws. I put it in a block so `counted` still fires before `push_back`, at the same point as today.

The text stream builds its lines from `external_data_found`, so the "[external_data]" heading waits on `path_exists(source_dir)`. I'll add `external_data_begun`, set it and `tell` the listener before the check, and split the current stage in two. `RAW_TITLE` prints the heading once the block has begun. A new `RAW_FOUND` stage prints the "BULUNAMADI" line once the answer is known. Because `append_status_lines` resumes at `at.stage`, any cursor saved mid-stream has to come back to the right stage. Since the stages are a local enum and the cursor only stores a number, I should check whether anything else reads those numbers.

There are a few edge cases. If the seasons directory is missing, that is still not an error: the function returns an empty list and `steps_error` stays empty. Every `FileError` from a notebook is caught and recorded, so no `FileError` is thrown from `collect_steps` on that path. A report with an empty `steps_error` renders exactly as before.

Tests should cover several things. First, an unreadable seasons directory should yield an empty steps array plus a `steps_error` in the JSON, and the other blocks should still be intact. Second, an unreadable notebook should give its step an error and no current fingerprint, while a step with its own meta error keeps that error. Third, a listener should get `counted` even when `counting` throws. Finally, the streamed text should show the "[external_data]" heading after the first tell and before the found state is known.